Several source files, including the command that prints a summary of a station file, have drifted from the project's clang-format style. Some `switch` statements put each `case` and its `return` on one line. Some lines run past the column limit while others are wrapped that did not need to be. One include list is out of order. The formatter check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any printed text, so the check passes cleanly.

The summary code in this file is correct. Only its layout disagrees with the formatter. `layoutInWords` writes each `case StationLayout::...: return "...";` on a single line. The formatter wants the `return` on its own indented line under each label. Two calls in `runInfo` are wrapped differently from how the formatter would wrap them. One is the `line(axisInWords(...), lo ? ... : "none")` call, which is too long on one line. The other is the `Displacement` call built with `cformat`. The return in `longitudeRange` is split across two lines, although it probably fits inside the limit as one. The same drift shows up elsewhere in the project. `stationLayoutName` has the same one-line cases. `parseColumnChoice` has an overlong `known` line and a misaligned parameter. The aggregate initialisers in the station input tests are laid out by hand. The inspector panel has an out-of-order `#include` and a hand-wrapped tooltip.

I will run clang-format with the project's existing configuration over the affected files, rather than hand-edit them. I will not relax the style to allow short case labels on one line. A single formatter pass keeps everything consistent and is the least work to keep that way. The main risk is that a string gets changed by accident. Adjacent string literals such as the `--columns` problem message and the tooltip must still join into the same text. The `" (across 180 degrees)"` suffix, the `"none"` fallback and the `cformat` pattern must stay word for word the same. Moving `DocumentWindow.h` below `ColorWell.h` should be harmless, because it is only an ordering change and neither header should depend on include order.

I need no new test. The existing tests for station input, layout names and column parsing should pass unchanged, and that shows behaviour is untouched. The real check is that the formatter reports no differences afterwards. A build is also worth doing, to confirm that the reordered includes still compile.